Code outside the application's event dispatch has no way to run work and have any exception shown the way the application shows it: ToolkitError with its message, anything else with an empty message. The plot window's new-plots path needs this, and it must also learn whether the work succeeded.

Today SkeldaApplication::notify wraps QApplication::notify in its own try block. A ToolkitError goes to showException with e.what(), any other exception goes to showException with an empty message, and notify then returns false. That policy only lives there. TCurForm::showNewPlots needs the same handling around presentPlots, and it should set state_.PlotsReady and reset the plot controls only when nothing was thrown. Copying the catch clauses into the form would let the two drift apart.

So I'm moving the try/catch into a header template, runShowingExceptions. It runs the callable and returns true, or returns false after showing the exception. The header now includes toolkit_error.h, so this file no longer needs to include it. notify captures QApplication::notify's result in a lambda. When an exception is thrown, handled stays false, which matches the old return. Tests should pin both paths: a ToolkitError shows its message, an unknown exception shows an empty message, and both return false; a normal run returns true and notify keeps the handled value.